The test harness that launches the converter always passes the program's full path as argv[0]. So there is no way to test how the program behaves when it is started under some other name, for example a bare name or a different path. Tests need a way to choose what the launched program sees as argv[0] while still running the same built binary. Existing callers must keep working unchanged.

Right now Installation::RunProgram builds its word list with ZOLK_PROGRAM first, then the caller's arguments. It then calls execv(argv[0], argv.data()). The first word does two jobs: it is the file that gets executed and it is the name the child receives. Because of that, a test cannot give the child a different argv[0] without also changing which file runs. I will add a third parameter, argv0, to RunProgram and default it to an empty string in the header, so Convert and other existing callers compile and behave as they do now. The header comment will say what it means. When argv0 is empty the first word stays ZOLK_PROGRAM. Otherwise it becomes argv0.

The exec target then has to be ZOLK_PROGRAM explicitly and not argv[0]. If I leave it as argv[0], a name like a bare program word would be resolved against the cwd by execv and would fail with exit 127. A test should run with a custom argv0 and check that the child starts normally. It should also check that the default call still passes the full path.